Reading back each frame's picture, for grabs or screenshots, makes SDL's software renderer allocate memory on every read because the requested pixel format differs from the target texture's own. Reads should happen without per-frame allocation, and the stored pixel layout should be documented accurately.

Right now read_picture sets the render target to orvex.video.target and calls SDL_RenderReadPixels asking for SDL_PIXELFORMAT_ARGB8888 into cap.pixels, with a pitch of width times 4. When the requested format is not the texture's format, SDL's software renderer converts, and that conversion path allocates a scratch surface on each call. Probably the target texture is created as RGB888, so I ask for SDL_PIXELFORMAT_RGB888 instead. The read then needs no conversion, and the per-frame allocation disappears. It is still four bytes per pixel, so the pitch and the buffer from make_pixels stay valid. Converting afterwards ourselves would be the other route, but requesting the native format is simpler.

The catch is that the top byte is now unused, not alpha. I update the comment on cap.pixels and write down the reason at read_picture. Every consumer of cap.pixels, such as the screenshot saver or any hashing or compare code, needs a look to make sure none reads that byte as alpha or expects it to be 0xFF. I also need to check that the texture really is created as RGB888. A test should pin down that a saved screenshot's RGB values match the drawn colours and that alpha gets no meaning.